When the disk is full, saving preferences can fail without anyone noticing, and the user's tunnels and settings are lost. Preferences should be held in one place and saved reliably. Migrating the former edition's settings must go through that same place and must not write behind its back.

Right now `migrateIfNeeded` takes the raw `QSettings` and builds its own temporary `Preferences` around it. It checks `isMigrated()`, then calls `adoptFormerEdition`. That only works while every `Preferences` object is a thin view over one shared QSettings. I am changing `Preferences` so it reads its values once, keeps them in memory, and saves everything through DurableFile instead of QSettings' sync, because that sync trusts writes that a full disk refused. Once that happens, a second `Preferences` created inside the migrator would hold its own copy, and the adopted values and the migration marker would never reach the instance the application uses. So the migrator takes the one `Preferences` that main creates. main builds it after clearing leftover temporary files and hands the same object to `Application` and `TunnelStore`.

`readLegacyDomain` still has to find the configuration directory from `current`, so I need to check what `Preferences` exposes about its file path. The header stops including `<QSettings>` and only forward-declares `Preferences`, so the source file now includes `<QSettings>` itself, probably to read the legacy file. A test should pin down three things: the marker stops a second run, keys from an injected legacy map are adopted into the same instance, and a missing legacy file means no keys are adopted.